Several UI screen source files each define their own private copy of a small std::string-to-QString helper, and some also duplicate a helper that turns the bundles' desktop colour values into QColor. The copies can drift apart. There should be one shared definition that every screen uses.

Right now this file has its own `qs` in the anonymous-namespace area next to its colour constants, and it simply returns `QString::fromStdString(s)`. At least three other screen files carry the same function. Two of them also duplicate `desktopColour`, which reads a 0x00BBGGRR value and builds a QColor from the low byte as red, the next byte as green and the third byte as blue. A fix to one copy would not reach the others. I'll move both helpers into a shared header, `ui/qt_convert.h`, include it in each screen, and delete the local definitions. This file only needs `qs`.

I'm choosing a shared header over leaving each file self-contained because these are pure conversions with no screen-specific behaviour. The shared `qs` must keep the same name and signature, or every call site would need editing. I also need to check that no file keeps a local `qs` alongside the include, since that could give an ambiguous call or a redefinition. A test should confirm that `qs` round-trips UTF-8 text, and that `desktopColour` maps 0x00BBGGRR to the right red, green and blue channels.